When a JSON text or file is parsed, everything after a zero byte is silently dropped. A file that holds a zero byte, with more text after it, is read as if it ended there, and no one is told. The settings reader passes the text as a zero-terminated string, so it has the same problem. A text should be read to its full length, and anything after the root value other than white space, a zero byte included, should make it unreadable. The memory estimate for array elements also uses one fixed size for every model. It should reflect the model the text is actually read into.

Parse today comes in two forms. One takes only a pointer and measures it with strlen, so it stops at the first zero byte before the reader even starts. The other takes a length and wraps the bytes in a MemoryStream. That one still stops early, because the reader treats the '\0' that Peek returns as the end of input. The reader then reports success at an embedded zero byte, and whatever follows is discarded. The old comment even documents this ("The reader ends the text at a zero byte"). The settings path calls the pointer-only form with bytes.c_str(), so a settings file carrying a zero byte loses its tail without any warning.

Changing the reader will not fix this. The fix is to check, after a successful parse, that the stream's Tell() equals the length. If the reader stopped before the end, the only cause is a zero byte, since trailing non-space text already raises a root-not-singular error. In that case I set the outcome to Malformed and report the parse as failed, so Populate leaves the root null. That keeps the rule of whole or not at all. I also drop the pointer-only overload entirely, so nothing can quietly hand Parse a zero-terminated view again. Every caller must now pass a length. ParseFile already had one from the handle size. Its empty-handle case passes "" with a length of 0.

The second problem is CostedHandler. It charges cost::ElementModel, a fixed 320 bytes, for every array element, whatever the target model is. That figure is only a guess at "the largest of our element models". It probably overcharges texts whose models are small and undercharges any whose elements grow larger. I want the caller to supply the cost of an element for the model the text is read into. The handler stores that cost and charges it in Scalar. I make it a plain size_t argument rather than a template parameter, so Parse stays in this file. The callers supply the value with ElementCost of their root model. That means the settings reader and the tests change alongside, and the fixed ElementModel constant goes away.

There are edge cases around zero bytes. A zero byte at the very start gives the reader an empty document, which is already an error. The settings explanation has to describe that as an unexpected character rather than "no JSON text" whenever bytes remain. WhyNotJson also needs to read with a MemoryStream. When its own parse succeeds but the main Parse refused the text, it should say that more text follows at the position where the reader stopped. White space after the root value must still be accepted, because Tell() advances past it. A null pointer with a nonzero length is still forced to a length of 0.

Tests should cover several cases. Text followed by a zero byte and then more text must be Malformed, with a null root. A zero byte right after the value must also be refused, as must a leading zero byte. Trailing white space must still read. The same rules must hold whether the bytes arrive directly, as an array of items, or from a file. The existing nesting and all-or-nothing tests need the length and element cost passed explicitly.